The benchmark suite measures an idle pass, a click, opening and closing a window, and a repaint, but not how long the program takes to show its first painted window. When start-up feels slow, nothing tells us which phase is to blame. I want a start-up measurement on the headless backend that reports the total time and splits it into four phases: the run-time and its tables coming up, the archive being decoded and installed, the application being opened with its window and items, and the first paint. That way a regression can be pinned to one phase.

Today the file's header comment lists the scenarios it times: idle pass, clicking Go, opening and closing a window, and repaint. Each one starts from an application that is already running, so the cost of getting to that state is never counted. A real start-up runs ovRunTimeStartup and RTHeader::Initialize, then InitData on the module handle, then sends kOpen to gTheApplication, and then drives the loop with vorn::RunUntilIdle until the first paint is done. To learn where the time goes, I have to run that whole sequence on every iteration and time each phase on its own.

One total time is not enough, so I time each phase with a small helper. It takes a std::function, reads Clock::now before calling it and secondsSince after, and I need to include <functional> for it. I add up the four totals and report each as a per-iteration counter in milliseconds, dividing by state.iterations(). I use UseRealTime because the work includes waiting in the platform layer, and I let the framework pick the iteration count since each run is a full start-up.

Each iteration has to undo its own work so the next one starts clean: send kClose to the app, reset the ovRef, then call ovRunTimeShutdown. This means startup and shutdown must be able to repeat in the same process; I still need to check that nothing is left behind across cycles, such as globals in gTheApplication or RTHeader. The headless backend is started once, outside the loop. The header comment needs a new paragraph describing this case. I register it first so it runs before the other benchmarks have set up their own state, although that ordering is probably worth a second look.